Only streamed binary answers are written safely today. Every other answer is written straight into the file given with -o, so a full disk or an interrupt leaves it half-written. Every answer should leave that file either complete or untouched, and durable once done.

Today WriteOutput opens a FileOBinaryChannel on the -o path itself, writes the whole answer with WriteAll and closes it. The answer is built in memory first, so nothing reaches the file when the command fails. A failure during the write (a full disk, for instance) still truncates or half-overwrites an existing file. OutputTarget already stages a temporary file beside the target and renames it on Commit, but only StreamDecode uses it. Adding a second staging scheme would be redundant, so I route WriteOutput through OpenOutputTarget too, with WriteAll, GetChannel and Commit. WriteAll then only needs an OBinaryChannel.

The OutputTarget header comment has to say it now serves every answer. Commit's contract has to name the fsync and list each failing step that throws -7003. It should also say that a Write failing before Commit throws from the channel, and that the destructor then removes the temporary file. The fsync inside Commit still needs a look. Tests should cover a write failing on an existing file, which must leave it byte-identical with no leftover temporary file, and standard output behaving as before.